Several test files guard a single GoogleTest assertion with an unbraced if, such as "if (busy) EXPECT_TRUE(...) << ...". Compilers or linters can flag this form as an ambiguous or dangling else, which clutters builds and can break warnings-as-errors builds. One dashboard test also discards the result of a wait for a paint. The tests should build cleanly and report a failed wait.

In this file, both Ctrl-click tests guard one expectation with an unbraced if: "if (busy)" in the underlined-path test and "if (c.busy)" in the no-path test. Each expectation is streamed a message. GoogleTest's EXPECT macros probably expand to their own if/else, so an outer unbraced if around them is likely what compilers and brace-style lints flag. The same form appears in many other test files, so I want to fix it everywhere at once rather than here alone. Putting braces around each guarded expectation is the least intrusive fix. Turning off the warning would hide real dangling-else bugs elsewhere, and rewriting the conditions would change what the tests check.

The conditions, the expectations and their messages stay exactly as they are, so behaviour does not change. In the dashboard grid test, the QTest::qWaitFor result is dropped today, so a shadow that never paints goes unreported and the test goes on to use a stale screen. I want that wait wrapped in EXPECT_TRUE, with a message saying the focused tile's shadow is painted. No new test is needed. A clean build with warnings enabled is the check.